When a band is destroyed, the engine is not told that one of its bands has gone, because the band notifies its removal from a point where it no longer behaves as a band. As a result a print run that is in progress does not stop, and the next request does not start a fresh run over whatever bands then exist. Any band that goes away should stop the current run, the same way a band removed by other means does.

In TppEngine::Notify, the current code decides whether the sender is a band with dynamic_cast<TppBand*>(sender) and passes the result to BandEngine. A band announces its removal from the TppCommunicator destructor. By the time that destructor runs, the TppBand part of the object is already destroyed, so the dynamic type is only TppCommunicator. The cast then returns null, BandEngine finds nothing, and the code skips setting StopPrinting and clearing esStarted. Adding another cast or a virtual query would fail for the same reason, since nothing band-specific is left to ask.

The comparison I can still trust is on addresses. I plan to go through bandEngines_ and check whether any engine's Band(), converted to const TppCommunicator*, points to the same place as sender. Converting the band up to its base gives the address of the base subobject, which matches the sender pointer even when inheritance is multiple or non-primary. Calling Band() on the engine is fine because the engine outlives the band, but I still need to check that Band() does not use the band's members. std::any_of needs <algorithm>. A test should destroy a band during a run and assert that StopPrinting is set and esStarted is cleared. It should also notify from a communicator that is not a band and assert that the run keeps going.